A client that sends a request line or headers longer than any head the server reads, and then stops sending, still ties up a worker. The waiting room and the accept path hand such a connection over as if its head had arrived, and the worker then waits out the whole request-head time limit for an end that will never come. With enough of these connections, game requests queue behind them. An overlong head should be handed to a worker with no time left to wait, so that it is dealt with at once. The slow-client test should cover this case.

Right now `RequestHeadArrived` peeks at the receive buffer and returns true in three cases: the peer closed or the socket failed, the blank line that ends the head is present, or the peek filled the whole `HeadPeekBytes` buffer. Both `WaitingRoom::Loop` and `process_and_close_socket` treat true as "ready". A full buffer is lumped in with a finished head, so the socket goes to `Serve` with its original deadline, `now + RequestHeadLimit`. The worker then reads bytes that never contain an end, and it blocks until that deadline passes. This is the trickle case the room exists to keep off the workers.

A boolean cannot say "stop waiting, and give it no time". So I will replace it with a three-way result, `PeekRequestHead`, that returns Waiting, Arrived or Overlong. The head-end search runs before the size check, so a full buffer that does hold the blank line still counts as Arrived. A zero-byte read or a hard error is also Arrived. EAGAIN and EWOULDBLOCK mean Waiting. Overlong means the buffer is full with no end in it. I could shorten the deadline inside the worker instead, but the peek is where we know the head is too long. The deadline is already passed through to the worker, so the simplest fix is to make it "now" for Overlong. The worker's read then fails straight away.

In the loop, the hang-up branch stays as it is. For other readable events I peek, and unless the result is Waiting I call `Release`. `Release` needs to return whether it actually moved the socket. Only then is it correct to overwrite `done.back().second` with `Clock::now()`. Otherwise I might change the entry of a different socket that was released earlier in the same batch. In `process_and_close_socket` I peek once, before deciding. Only Waiting goes to `Watch`. If the room refuses the socket, or the server is stopping, it still goes to `Serve` with a deadline picked by the head's state. The header comments need updating to match.

The test should add connections that send a request line far longer than the peek buffer, such as "GET /" followed by 20000 characters, next to the silent and partial ones. A game request must still be served promptly. I will keep the total number of held connections under the listen backlog, so that no connection is delayed by the kernel rather than by the server.